When git statuses are refreshed, each file gets its new status and its folder is raised to the file's access score. But the file's own frecency scores are never recomputed, even when a frecency store is installed. The modification score depends on the git status: it should be high for a file that was just modified and drop to zero once the change is committed. So after a refresh it shows stale values. I want every status update, small or large, to recompute both scores from the new status whenever a store is installed, and to leave the scores alone when none is installed.

Today `update_git_statuses` already takes the shared frecency lock through `shared_frecency_read` and returns `AcquireFrecencyLock` if that fails. Then it ignores the store it got. `apply_status` only calls `set_git_status` and `raise_dir_frecency`. Its comment says scores will be recomputed "once the usage stores exist". That time has come, so the stale comment goes and the item's scores get updated right there. The modification score reads the item's status, so it has to be computed after `set_git_status`. The folder raise has to come after that, so the folder sees the freshly computed access score and not an old one.

The statuses arrive by two routes. Small maps go through `apply_by_lookup`, one index lookup per path. Maps above `kTablePassThreshold` go through `apply_by_table_pass`, which walks the whole table inside a closure, probably in parallel chunks. Both routes end in `apply_status`, so that is the single place to add the work. `update_item_frecency` needs the store, the item's `ChunkStore` (from `sync.store_for(item)`), the picker's base path, and whether the engine is in AI mode. Rather than pass three loose arguments through both routes, I'll bundle store pointer, base and mode into one small `FrecencyPass` value. It is built once in `update_git_statuses` and passed by const reference. A null store in that value means "no store installed": `apply_status` then skips the recomputation but still sets the status and raises the folder, as it does now. Items whose chunk store is missing are skipped the same way.

The obvious alternative is to hand `SharedFrecency` down and lock per item. I'd rather not. Taking the lock once per item in the table pass would be wasteful. It would also let the store change halfway through a batch. So the read guard lives in `update_git_statuses` for the whole batch. The order is fine because the picker's write lock is already held, and the frecency lock is only ever taken inside it. I'll write that down next to the guard so nobody later inverts the order.

Edge cases. A poisoned frecency lock must still write no status at all, for both a direct call and a full `refresh_git_status`. That behaviour is already there, since the early return comes before any status is applied. An installed wrapper with no tracker yields a null pointer from `(**store).get()`, which falls into the "leave scores alone" branch. The file also needs the frecency header for `update_item_frecency` and `FrecencyTracker`. The companion per-path refresh elsewhere uses the same call, which should keep the two consistent.

Tests should pin down several cases. With no store, the status changes and all three scores stay at zero. With a store, a whole refresh of a just-edited file gives the top modification score, and its folder takes the access score. After a commit, a path-based rescan job drops the modification score back to zero while access stays. A map larger than the threshold forces the table pass; padding it with ghost paths does that, and the real entry must still get recomputed scores. The poisoned-lock case should also cover a whole refresh.